The build emits an allocation/deallocation mismatch warning that traces to NodeBase's class-specific operator delete. It should build cleanly again, with no change to how node blocks are recycled or when memory goes back to the global allocator.

Right now NodeBase::operator delete has two routes into the global ::operator delete. Oversized requests (size > kNodeBlock) go straight there. Small blocks go onto the g_free_blocks list when kKeepBlocks holds and g_free_count is under kKeptBlocks. Everything else falls through to the global delete. Once this gets inlined into a caller, the compiler sees a new-expression whose allocation function is NodeBase::operator new matched with a plain ::operator delete. It flags that as a mismatch, even though NodeBase::operator new presumably gets large blocks from the global allocator anyway.

My fix is a single out-of-line helper in the anonymous namespace, marked gnu::noinline, that calls ::operator delete. The warning can't see through that call, so nothing needs a pragma. I'll fold the oversized branch into one condition as well, so there is only one release site. That condition is size <= kNodeBlock && kKeepBlocks && g_free_count < kKeptBlocks, and it keeps the old behaviour: oversized blocks, kKeepBlocks false, and a full free list all still end in the global delete. A test should check that pushing and freeing more than kKeptBlocks small nodes, plus one oversized node, still works and caps g_free_count. The build should also come out without the warning.